Loading a report into the document does more than read it. The samples come back already altered, the maximum pressure is already worked out, and the report text is already built. Anything that only wants the file's contents, such as an export of the recorded samples, gets processed values instead of the ones that were recorded. Loading should give exactly what the file holds. Deriving the text, maximum and plot-ready values should happen only when the view shows the report.

Today CVtkDoc::LoadReport reads the file and then goes straight on to adjust the samples, set m_nMaxPressure and fill ReportText. The document cannot be loaded without being shaped for display. My plan is to move that second half into a preparation step in report/ReportDrawing, which the view calls before it draws. I could instead add a "raw" flag to LoadReport, but that keeps two meanings for one document state. With a separate step, a loaded document always means recorded data, and a prepared one always means ready to display. Whatever shows a report, the view and probably the command-line renderer, now has to call the step itself. I still need to check every caller that reads m_nMaxPressure, ReportText or PressureAt after loading.

The tests should pin down both sides. After loading a small report with samples 100, 103, 99, 101 and 200, PressureAt(1) should be the recorded 103, ReportText should be empty and m_nMaxPressure should be 0. After preparation, PressureAt(1) should be 100, m_nMaxPressure 200, and the text non-empty. The existing 12000-sample test checks the maximum of 4000, so it must now prepare first. Its per-sample checks on the clamped 4001 (read as 0), 4000 and -20 still hold straight after loading, which shows the range handling stays in the reader.